Deleting a directory from the scan file currently rewrites the file and then reloads the whole thing. On a big drive that means re-reading a very large file just to drop one entry. The in-memory table should be updated directly instead. It must end up exactly as a fresh load of the new file would leave it.

The delete path today calls RewriteScanFile and then ReloadKeepingDrive, which reads the scan file back in. The rewritten file differs from the loaded table by a single entry, a leaf that is not the root. So the table can drop that entry itself. Rebuilding the prefixes and placing the cursors the way a load does then gives the same result. For that, PathList needs a way to remove entry i while keeping the order of the rest. It erases that slice of the text, shifts the following end offsets down by the removed length and drops the initials slot, all without allocating. I keep the index at 1 or above because slot 0 is the placeholder, and cast to ptrdiff_t for the iterator arithmetic, hence the cstddef include.

The rest goes elsewhere. The rewrite returns the removed index, or 0 to fall back to a full reload. It records the committed file version so the unchanged-since-load check still holds. The cursor placement moves into a shared helper. A test should compare the kept table with a fresh load for a child entry, a middle entry and the drive's last entry, with enough lines to pass the prefix marks' interval.